When a simplification is fitted to a maximum number of points, the chosen tolerance comes from one division of the line, but the kept points come from a second, separate simplification at that tolerance. The kept points should follow directly from the same division, so the result keeps no more than the allowed count and the line is not divided twice.

Right now simplificationWithin runs divide once to collect each point's tolerance. It picks the room-th largest with nth_element, where room is most minus the two ends. Then it throws that work away and calls simplifiedIndices(points, fitted.metres), which divides the whole line again. That costs a second pass. It also means the count guarantee rests on simplifiedIndices choosing exactly the points whose recorded tolerance is above the threshold. That probably holds, but I would rather not rely on it at ties or on rounding.

Division at a given tolerance is the whole division cut short wherever a stretch lies within it. So the points it keeps are exactly those whose tolerance is strictly more. I will record the index next to each tolerance. I then keep both ends plus every index whose tolerance exceeds fitted.metres, and sort the result, because divide reports points in recursion order rather than along the line. Because the comparison is strict, the point at the threshold and any ties with it are dropped. The count can therefore fall short of most, but never go over it. When room is not less than the number of divisions, fitted.metres keeps the value it had earlier in the function, and every point above it is kept. A test should check four things: the count never exceeds most, the indices are sorted and include both ends, tied tolerances are handled, and the result matches simplifiedIndices at the chosen tolerance.